If a preference file on disk holds an XML property list with a NUL byte inside a string, every later start of the application aborts inside the property-list reader. Events stored before an earlier kill then never get uploaded. This is a crash loop from one damaged byte. Such a file should read as empty and be reported, like the other damaged or hostile files already are, so that the application starts and sends what it stored. I want an end-to-end test showing that stored events still travel after a kill when every preference file carries such a byte.

This file already has EventsStoredBeforeAKillTravelOnTheNextStart. It runs DISABLED_KilledWriterChild as a child process over this test's data directory and asserts that the child died of SIGKILL. It then calls startSDK over the same files and expects the upload to carry "level_start" and "select_content". The reader fix itself belongs elsewhere. In the property-list code, strings will be read by length and rejected if they hold NUL, and XML input holding any NUL byte will be refused up front. The unit tests for the reader and for UserDefaults will get NUL cases. What this file needs is proof at the level users see: the whole restart path survives the damage, not just the parser.

I could copy the existing test and insert the damage step. I'd rather pull the body into a fixture member, expectStoredEventsTravelAfterAKill, which takes a callback that runs between the child's death and the next start. The plain test then passes an empty callback. The new test passes one that corrupts the preference files. This keeps the child launch, the SIGKILL check and the expected event names in one place.

The damage step has to be careful in three ways. First, the test process may have UserDefaults state cached from its own setup, and that cache could be written back and hide the damage. So I call UserDefaults::resetForTesting before touching anything. Second, I don't want to guess which suites the writer used. I start from pathForSuite("") for the standard file, take its parent directory, and add every entry in it. The standard path may then appear twice, which is harmless because writing the same bytes twice changes nothing. I assert that the list holds more than two entries, so that a writer that left no preference files fails loudly instead of passing without testing anything. Third, I write each file in binary mode with truncation, taking the length from the array size minus the terminator, so the embedded NUL actually reaches disk. The damaged content is a dictionary with one key whose string value is "a", NUL, "b".

The assertion inside the lambda only returns from the lambda, not from the test. That is acceptable here: gtest still records the failure, and the start that follows just exercises the path. The new headers, filesystem, fstream and functional, plus platform/UserDefaults.h, come along with this.

The test should pin down that, after a kill and with every preference file holding a NUL inside a string, the next start does not abort and uploads exactly the two stored events in order.